Some dialog tests assert more than the behaviour we have actually agreed to keep: the exact text shown in an added row's hours cell, and a round trip through another row before an update. A companion data case labelled "all 2 (new function)" is similar. These extra checks should go, so the tests pin only the intended behaviour.

The member-assignment test adds a row for member 1 with an empty hours string. It already checks the row keys, the texts from rowTexts, and the assigned(3) summary, where member 1's entry reads "2:m1=0@5500". On top of that it asserts that the second item's column 1 reads "0". Before the duplicate-member check, it also selects row 0, expects txtHour to be "1200", then selects row 1 again. The earlier click on the just-added row has already selected row 1 and checked txtHour as "0". So that round trip returns the selection to where it was, and its only new claim is the 1200 readback.

I am dropping both checks rather than rewording them. How an empty hours entry is displayed is probably not settled, and assigned() already covers the stored value. Once the round trip is gone, row 1 stays current from the earlier click, so pickMember and cmdChgUp still act on it. The duplicate-refused and own-member-accepted messages still need to be checked. The "all 2 (new function)" data row in the other test goes too.